The benchmark and header sources are laid out inconsistently. Some files use two-space indentation, some four. Trailing comments are aligned in uneven columns, and tiny functions are split over several lines. The code should follow one formatting style so reviews show only real changes and the style stays consistent.

This benchmark file defines a helper `half` that returns 0.5 and a single-call benchmark `BM_OneAbsoluteBinding`, and each takes three lines for a one-statement body. In `fullMap`, the `CcBinding` designated initializer sits on a single line that runs past the column limit the rest of the code seems to keep. Other sources have the same kind of drift: some benchmarks use two-space indentation, and the comments on the `CcBinding` fields are aligned in uneven columns. Nothing is wrong with behaviour. The problem is that the files have no common style, so every future edit risks mixing reformatting with real changes.

I want one mechanical pass driven by the formatter's rules (four-space indent, short bodies kept on one line, long lines wrapped, trailing comments aligned), not hand edits to each file. That keeps the tokens unchanged, so the existing benchmarks are the only check needed. They should build and produce the same results. I should probably also confirm that the formatter config is committed so the style holds.